The tests find the game executable and the source tree through preprocessor macros that each test target has to define, and the header that uses them depends on its includer to supply them. Tests should get these build paths from one shared place, so that a test stops depending on how its target was compiled.

Right now this end-to-end test builds its shell command by splicing in BRAMBLEBY_EXE. That is a macro the test target must define on its compile line. GameFolder says openly that it is header-only and expects BRAMBLEBY_EXE and BRAMBLEBY_SOURCE_DIR to come from whatever target includes it. The diagnostics, material catalogue and playthrough tests do the same thing with BRAMBLEBY_SOURCE_DIR. Any target that forgets a definition fails to compile in a confusing way, and the paths are scattered across many files.

I'll use a small support header, tests/support/BuildPaths.h, exposing TestSupport::GameExecutable() and TestSupport::SourceDir() as std::string. Every use site changes in the same way, and the std::string(...) wrappers go away. Here it is just the Run command. The quoting around the executable path stays as it is. BuildPaths.h still has to get its values from somewhere, probably the build system, and that needs a check. The existing end-to-end runs are enough to confirm that the executable still resolves.